The page scroll bar can't be reached with Tab, and its arrow keys run backwards: Right and Page Up move to earlier blocks. Keyboard users need to be able to focus it and have it move like a slider, with Right and Page Up going to later blocks.

Today PageScrollBar only passes Qt::Horizontal and its parent to the QScrollBar constructor. It keeps Qt's default focus policy, so it is probably not a Tab stop. It also keeps the scroll bar's default for inverted controls, which, by the comment I want to put here, turns the keys round. That means a keyboard user either can't reach the bar at all or sees Right and Page Up step backwards through blocks. Elsewhere the colour-channel bars are getting setFocusPolicy(Qt::StrongFocus) and setInvertedControls(false). I'll do the same in the PageScrollBar constructor so every instance behaves alike, instead of patching each place that creates one.

The wrapper keeps its own minimum_ and maximum_ through SetRange, and that needs a look to be sure key steps still land inside that range. A test should focus the bar with Tab and check that Right and Page Up raise the value while Left and Page Down lower it.